The window layer lets the class library attach its window object to a new window through a private creation callback. Because of that, CDialog::DoModal cannot use the ordinary CreateDialogIndirectParamW path, and it must pass the template size by hand. Windows code expects a computer-based-training hook (WH_CBT, HCBT_CREATEWND) to see each window after its handle exists and before its first message, and to be able to refuse it. Separately, a paint HDC must stop being valid once its window is destroyed, not only after EndPaint.

Right now CreateWindowImpl, once it has put the new handle in Table() and CreationOrder(), checks g_creationHook. If one is set, it moves the hook out, clears it, and calls it with the hwnd. After that it builds the CREATESTRUCTW and sends WM_NCCREATE. This one-shot std::function is private to this layer. It cannot refuse a window, and it cannot see the CREATESTRUCTW. I want to go through the CBT hook chain instead. The header declares AllowCreation(hwnd, cs), which returns false when a hook refuses the window. The call belongs at the same point: the handle exists, the CREATESTRUCTW is filled in, and no message has been sent yet. The class library can then install a WH_CBT hook and subclass the window on HCBT_CREATEWND, as it does on Windows. SetCreationHook, g_creationHook and the <functional> include all go away.

If a hook refuses the window, I can't use DestroyWindow. That would send WM_DESTROY and WM_NCDESTROY to a window that never received a message. So I take the handle out of CreationOrder() and erase it from Table() directly, then return nullptr. Tests should check three things. A refusing CBT hook makes creation return null. The handle never received any message, and IsWindow is false for it afterwards. A hook that subclasses sees WM_NCCREATE go to its procedure.

Device contexts are now kept in a table keyed by handle value, not stored in the Window, so DestroyWindow has to drop the window's entries. I call ForgetDeviceContexts after WM_NCDESTROY. A handler can still paint during WM_DESTROY, but any HDC used after destruction is refused. A test should call DrawIcon on a BeginPaint HDC after its window is destroyed and expect FALSE.